The C++ sources and tests do not share one layout. Some single-statement `for` loops sit on one line and others are split. Some calls wrap well short of the line limit while others run past it. Wrapped argument lists break at different places from file to file. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about hand-made line breaks.

Right now the layout depends on who last touched a line. Here, `Numbers` keeps its loop body on the same line as the `for`. Two `EXPECT_EQ(RunProgramAndWait(...), 12)` and `..., 3)` calls are broken before the expected value even though they would fit on one line. The expected file list in the `MyzipArchivePassesUnzipAndReadsBack` test wraps after `"sub/deeper/pacman.7f"` rather than filling the line. The same pattern shows up in the zip reader tests, the unzip entry-point tests and `UnzipWindow::zLib_LireContenu`. There, some French error-message comparisons overrun the limit and others wrap early. None of this is a bug. It is hand formatting drifting away from a single rule.

I would rather apply the project formatter to every file in one pass than fix individual spots. Fixing spots by hand would just make a new set of exceptions. The rules the result follows are simple. A loop body always goes on its own line. Lines are filled up to the column limit, which looks like 100 here, before breaking. Continuation arguments align under the opening parenthesis. Every change has to be whitespace-only. No token moves across a string literal, and no literal is split. That matters because the expected messages such as "Le fichier ... n'est pas un fichier Zip" are compared byte for byte.

One edge case still needs a look. Literals with accented characters like "été.txt" or "La méthode de compression" can be counted differently depending on whether width is measured in bytes or in characters, so a line near the limit may break differently than it appears to. For verification, the existing test suite has to pass untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable.